The Ardour end-to-end test for the Tessaro VST3 does not match the project's formatting style. The `env` string construction runs past the column limit, and the continuation lines of the two `Shell(...)` calls are indented inconsistently. A formatting check, or a formatter run over the file, would flag or rewrite it. Reformat the file so it is clean under the formatter, with no change in behaviour.

In the test `ScansInstantiatesRollsSavesAndReloadsTheVst3`, the `env` string is built from HOME, APPDATA and XDG_CONFIG_HOME paths and written on two long lines. The first of those lines probably goes over the configured column limit. The two `Shell` calls, the plugin scan through `kScanner` and the Lua session run through `kLua`, have continuation lines that sit two columns short of where the formatter aligns them under the open parenthesis, and the `&status` arguments are misaligned the same way. Nothing is wrong at run time. The file just fails the formatting check, so the fix is whitespace only.

I will rewrap `env` across three lines, breaking after the `+` before the APPDATA path and after the `+` before the XDG_CONFIG_HOME path, and shift the `Shell` continuations and their `&status` arguments right by two so they line up. I am deliberately not refactoring, for example by pulling the paths into locals, because the goal is zero behavioural change and a clean formatter pass. The command strings, the `timeout` values and the assertions on `status` and on "Found Plugin: Tessaro_v2" must stay byte-identical. Other files may need the same treatment, which I will see when I run the formatter over the tree. No new test is needed. The existing test passing unchanged, together with the formatter reporting no diff, is the check.